The ventilation report does not agree with the calculation window or with itself. For the q_v variant it recomputes the design load and the period heat from q_v and the volume instead of taking the window's printed values. Its heater powers use a slightly different formula from the window's. The "28*" power is a scaled figure that does not match the optimal row. Some power differences subtract a power without the reserve from one with it. The conclusions recompute savings rather than repeating the tables. The verdict also never says whether the actual heat was metered or estimated. Every printed figure should be consistent, and the verdict should state where the actual heat comes from.

Today `chain` computes the heater power inline as `dt / 2.8 * 1.5 * qvFlow / 1000`, rounded to a whole kW, and the period heat inline from the rounded design load. `reportFigures` has its own versions of both. Its `power` lambda uses the constant 0.536. `hQv` and `loadQv` come from `in.qv * in.volume`, unrounded, so the report's q_v design load and heat can differ from the 3-decimal load and 1-decimal heat the window shows. "28*" is `in.heaterPower * lX / lQv` rounded to one decimal, which is neither the window's power nor the optimal row's `power(lX)`. The power differences are a mix. Some take the unrounded air difference times 0.536 and round the result. The first column takes `pU1`, the units' power without the reserve factor, minus `power(lX)`, which includes it. The conclusions repeat only part of this: `recommendedSaving` and `co2Saving` are rebuilt from `qv * volume`.

The root cause is that the same quantity has several formulas. I want a single formula for the heater power and a single formula for the period heat, shared by `chain` and the report. A third function gives the window's one-decimal rounding of the heat. For the q_v variant, the report should then take the window's own design load, which means a new `designLoad` input and dropping `heaterPower` from `ReportInputs`. From that load it can compute the heat with the same function. I could keep 0.536 and just fix the rounding, but that leaves two constants that disagree. Passing the window's power in does not help either, because every row needs a power at its own air, not a scaled one.

With one `power`, "28*" becomes `power(lX)`, a whole kW. When q_v is optimal, it then equals the q_v row's power. Each power difference becomes the difference of the two printed powers, so the table's arithmetic checks out on paper. The units' column is a special case. The table deliberately prints `pU1` without the reserve, but its differences should compare like with like, so I compute `pU = power(in.unitsAir)` and subtract that. The printed row stays as it is. The conclusions simply read `d[5][1]`, `o[5][1]`, `d[5][0]` and `o[5][0]`, so they cannot drift from the tables. `co2Saving` is still set only when q_v is not optimal.

The verdict compares the actual heat against `c`. `c` now has to be the shown q_v heat, and the thresholds stay at `c * 0.8 >` and `c * 1.2 <`. I add an enum for where the actual heat comes from: metered, estimated by hours, or estimated by yearly load share. A helper turns it into a parenthetical, and the number, " Гкал " and that text together replace the bare figure. The surrounding phrases lose their own " Гкал" and gain the comma or full stop that comes after the parenthesis. Metered is the default, so callers that set nothing get "(по данным учета)".

The form side also has to change. It must fill `designLoad` and the source. A change handler on Edit27 probably sets the source from the input window's radio buttons, and falls back to metered when the calculation was not opened from input. That code and any other callers building `ReportInputs` with `heaterPower` still need a look. The guard that no non-finite figure reaches the document stays.

Tests should check several things. The sample's "28*" should now read "7". The verdict should end with "равного 40 Гкал (по данным учета).", and each source should produce its own wording, including when the verdict changes branch. When q_v is optimal, `co2HeaterPower` should equal `variants[2][1]`. The q_v column's load, power and heat should equal what `chain` gives for the same inputs. The existing total-air difference checks need `designLoad` in place of `heaterPower`.